When one of the Quelm table files, such as emdetail or dlyrates, is cut short, the export stops with only the database's own "database disk image is malformed" message. It does not say which table is at fault. The error should name the damaged table while keeping the original wording. A truncated file must never be read as a table that simply has no employees or no days, and no export file should be left behind.

Today `TPayrollLnk::OpenEmployeeQuery` sets the employee SQL, ordered by rowid, and calls `employeeQuery_->Open()` without any handling. If emdetail is damaged, the database engine's error goes up unchanged. Its text, as the new comment notes, says only "database disk image is malformed", and with several table files in play nobody can tell which one to restore. I plan to catch that engine error at the point where the query opens. I will rethrow it with the same code and its text prefixed with "emdetail: ". That keeps the code and the original message for anything further up, and it avoids guessing about damage from row counts, which could not tell an empty table from a truncated one. The dlyrates read probably needs the same wrapping with its own name, and I still need to find where that query opens.

The test adds a group and then, for each of emdetail and dlyrates in turn, keeps only the first 4096 bytes of the file and runs the export. It expects the engine error, with text that starts with the table name and contains "malformed". It then restores the file and checks that no output file exists, so a failed run leaves nothing half-written.